The differential harness only ever produces well-behaved programs. Every hold is released before its task terminates, and nothing follows a Terminate except marks. Because of that, the kernel's stops on misuse are never exercised or compared against the reference model. Those stops are a kernel call after TerminateTask, a Terminate with a resource still held, and a Release of a resource the task doesn't hold. I want generated programs that sometimes end a body in exactly one such misuse. Validation should accept them, and traces should record which stop fired, so a wrong or missing stop shows up as a trace mismatch.

Today `Generate` builds each body so that it ends in a clean Terminate, optionally followed by a Mark. `IsValid` is strict. It rejects any non-Mark step after Terminate, a Release of a pair that isn't held, and a Terminate with holds open, and it requires every body to terminate. `Format` knows four event kinds: enter, mark, prio and term. So the misuse paths in the kernel are unreachable from the harness. To cover them, the program, the validity rule and the trace all have to make room for one misuse that stops the run.

The stops need a shared identity that both sides can put in a trace. The kernel side reports a stop as two texts, an operation name and a rule, through its stop handler. The model works in terms of an Op and a Misuse kind. I'll keep one table in this file. Each entry pairs an Op and a Misuse with the exact operation and rule strings. `StopIndex` maps (op, misuse) to an index, `FindStop` maps the texts back to an index, and `StopText` formats an index for output. The Event value then carries just that index. That keeps `operator==` trivial, and an unknown stop from the kernel comes back as -1, which shows up as a mismatch. Keeping the strings in one place rather than in each runner avoids drift. They do have to match what the kernel emits word for word, and that still needs a check against the kernel source. The table covers Activate, Terminate, Acquire and Release after a terminate, plus Terminate with holds and an unheld Release.

For generation, one program in four picks a body to misuse. It does this with `choose(4) == 0 ? choose(count) : count`, so when the sentinel equals `count` no body is picked. After that body's Terminate, and after dropping any trailing Mark, a helper picks one of six shapes. Four of them append a kernel call after Terminate. One replaces the Terminate so the task terminates with a hold still open: it either reopens the last released hold by erasing that Release, or, if nothing was released and the budget allows, it takes a fresh Acquire. The budget is the shared acquisitions_left, which keeps the 8-acquisition cap intact. The last shape replaces Terminate with a Release using key 2, which the generator probably never hands out, so it is unheld by construction. An Activate after Terminate may name any body, even a lower one, because it never runs.

`IsValid` has to accept exactly these shapes. It tracks a `misused` flag, and any step after a misuse fails validation. Return is still rejected after Terminate. Activate targets are range-checked before the Terminate handling, even after Terminate, since the kernel driver indexes bodies by them. A body now ends legally either terminated or misused. The ordering rule of lower-numbered activation applies only to sound steps.

Edge cases need care. In the hold-open shape, a body with no releases and no budget left just terminates cleanly. That is a valid program with no misuse, so the run has no stop. The Mark pop has to happen before the helper, or a kernel call would land after a Mark.

`Format` gains a "stop" kind printed through `StopText`. Tests should pin down a few things. The model and the kernel agree on traces for seeds that include misuse. `FindStop` round-trips every table entry through `StopText`'s parts. `IsValid` rejects steps after a misuse and out-of-range Activate targets, while accepting each misuse shape.